The test conversionFailureKeepsRawRowAndReports is flaky. After speeding up the time scale, it waits a fixed 20 ms and then expects a second error box. On a slow or loaded machine the quiet period may not have passed yet, so the count is still 1 and the test fails. The test should pass reliably without depending on timing.

Right now the test calls setTimeScaleForTests(0.001), sleeps with QTest::qWait(20), sends one more bad record ("+00015 +.....") through receiveRecord, and checks that prompts->errors().size() is 2. Whether that holds depends on the quiet time after the first box having passed within those 20 ms. That is a race. A longer fixed wait would only make it less likely to fail, and it would slow every run.

I want to poll instead. QTRY_COMPARE re-evaluates its expression until it matches or times out, so I use a comma expression: send the bad record, then read the error count. Each retry sends another record. That is fine, because within the quiet time a repeat adds no box, and once the quiet time passes, the first record that arrives produces the second box. The comparison then stops at 2. The earlier assertion that the count is 1 stays as it is. The test should still pin down both points: one box per episode, and a new box once the quiet time has passed.